The registration and settings panels depend on the whole main window: each one holds it and reaches back into it for whatever it needs. Instead, each panel should receive only the data sources and clinic values it actually uses. It should report when it closes, and the settings panel should hear when the window is activated, so the panels can be reused and tested on their own.

Right now `RegistrationPanel` and `SettingsPanel` take a `MainWindow *`, include its header, and keep it as `m_owner`. Any data access or navigation then has to go back through the main window. That couples both panels to the window's internals and makes a circular include likely. I am changing them to take a plain `QWidget *` parent plus the exact dependencies they need. Registration gets the four record sources `Adodc1`, `Adodc2`, `Adodc3` and `Adodc5`. Settings gets `Adodc4` and a pointer to `m_clinic`. The panels do not use these parameters yet, so nothing is stored.

Navigation also reverses direction. Instead of a panel asking its owner to switch areas, each panel emits a `closed` signal, and `MainWindow` connects it to `showArea(Area::Credits)`. The settings panel needs to react to window activation, so I connect the window's `activated` signal to a new `SettingsPanel::windowActivated` slot. For now that slot is empty.

I need to check that `MainWindow` declares `activated` and actually emits it. I also need to check that the Adodc members are built before these panels are, since the pointers are taken at construction. A test should confirm that emitting `closed` from either panel brings back the credits area.